Rows that carry a party code in dw_bianma, such as cashier and bill rows, still show the dw_name stored when they were saved. The party's name should follow its card as it is now, whether the party is a customer, a supplier or another unit. That matches how supplier, customer and account names already appear.

shownOf maps a column to the name of now by the code column beside it. It already covers gys_name through gys_bianma, kh_name through kh_bianma, and the bank columns fkzhu and skzhu through zh_bianma. It has no case for dw_name, so a row with dw_bianma falls through and keeps its stored name. The cashier list and the bill register probably now select dw_name through ui::NameKind::Party. Wherever shownOf is used, the name then disagrees with those lists.

I'm adding a dw_name case guarded by has("dw_bianma"). It calls ui::nameOfNow with NameKind::Party rather than a catalogue order like partyCataloguesFirst, because such a party may sit in any of the unit catalogues. The stored name stays as the fallback for a code no card holds. A test should check three things: a renamed customer, supplier and other unit each show the new name; an unknown code keeps the stored name; and a row without a dw_bianma column is left unchanged.